Our tests cannot simulate a disk that starts failing every flush once the commit's journal is written. In that case the commit fails, SQLite's rollback after it fails too, and the journal stays beside the file. We need this case covered so saves, later saves and closes tell the user the disk failed, and do not report a crash that cut a save short.

The test helper FaultyFolder offers NoFolderSync, DeleteReportedFailed and JournalSyncFails. JournalSyncFails breaks things before anything reaches the file. I want a fault that lets the journal reach the disk and then fails every sync of the database file in that folder. That failure covers the commit's sync and the one in SQLite's rollback, so the hot journal is left behind. I am adding a FileSyncFails enumerator and documenting it next to the others in the header. This reuses the folder-fault machinery instead of a per-file failing helper, because the shim already picks its unsyncable files by folder.

Elsewhere, the VFS shim's Open has to mark main-DB files as unsyncable under this fault, not journals. Delete's faulty test currently treats every fault except JournalSyncFails as breaking the delete. It now has to name NoFolderSync and DeleteReportedFailed explicitly, so FileSyncFails leaves deletes alone. The tests should check three things: the first save reports a disk error, a hot journal remains, and later saves and the close give the disk-failure message and offer to save the whole course file as a new one. The users file needs a matching test for when its commit flush fails.